The Updates card in Settings has a "Check for updates" button, but nothing real answers it. Clicking it only changes the text to "Checking for updates..." and leaves it there, and the progress bar sits visible at zero. I want the app to check for new versions itself a little after start-up. A user should also be able to check on demand and then download and install an update, with the card's status text and progress bar showing what is happening.

Today the Settings page builds the Updates card as two separate lines: a fixed "Current version" label taken from QCoreApplication::applicationVersion(), and an empty m_updateStatus label. Below them sit an always-visible progress bar at 0 and a button whose lambda sets "Checking for updates..." itself before emitting checkForUpdatesRequested. The page owns status text that it can never finish, because no result ever comes back to it. The fix on the MainWindow side creates a network manager, an UpdateManager and an UpdateFlow. It hands the page's status label, button and progress bar to the flow. It also connects the page's signal to a manual check and schedules a silent first check. So the flow, not the page, has to own those widgets' text and visibility.

On the page, I merge the version line into m_updateStatus as its starting text. I read the version through UpdateManager::currentVersion() so it agrees with whatever the updater compares against. I hide the progress bar until a download shows it, and I connect the button straight to the signal so the page writes no interim text of its own. The status label will show text from the update server, so I force Qt::PlainText to keep that text from being read as rich text. A test should pin down a few things: the initial label text and plain-text format, a hidden progress bar, and that a click emits checkForUpdatesRequested without changing the label.